A D3D9 vertex or index buffer whose contents are kept only in GL has no reliable way to report its own size. Right now the byte count can only be read from the CPU-side copy. Callers that need the buffer length regardless of where the data lives, such as GL upload and binding code, should get the length the buffer was created with.

Today CpuBuffer takes a length in its constructor and uses it only to size m_data. Anything that wants the buffer's size has to call Data().size(). That ties the size to the CPU vector, and the buffer may come to hold its bytes only in GL, with m_data left empty or not kept in step. I am adding a separate m_length, set from the constructor argument, and a Length() accessor beside Usage() and Pool(). This way the length stays put no matter what happens to m_data. Keeping Data() as it is avoids breaking callers that really need the bytes.

The member is declared after m_data and before m_usage, with the initializer list in the same order, so the compiler raises no reorder warning. Callers that use Data().size() as a length probably need a look, and any that mean "bytes the buffer holds" should switch to Length(). A test should create a buffer with a known length and check that Length() returns that value, including in cases where the data is not kept on the CPU.